The bit vector's free-bit searches, finding the first clear bit overall and the first clear bit inside a given inclusive range, have no coverage beyond simple cases. Those searches skip over fully set words, so mistakes tend to show up only on vectors that are mostly full, or on ranges whose ends sit inside a word or cross a word boundary. We need a test that checks both searches against a plain bit-by-bit scan. It should cover several sizes around the word width and several fill densities, and it should check the not-found and invalid-range results as well.

Today the tests cover creating and growing a bitvector (side_bv with its -kENOMEM case), but nothing checks bv_ffr or bv_ffr_within_range in a systematic way. Those routines probably skip full words to reach the first clear bit. That is where off-by-one errors hide: a range starting or ending mid-word, a last partial word, a vector whose size is exactly 64 or just past it, or a vector with no clear bit at all. A few hand-picked cases would not reach enough of those combinations, so I want a reference model to compare against.

I'll keep a std::vector<bool> alongside a bitvector made with bv_create and set the same bits through bv_set_bit. I'll use a seeded std::mt19937 so any failure reproduces. Sizes are 1, 63, 64, 65, 200 and 1000, and densities are 50, 97 and 100 percent. The 97 percent case gives long set runs with rare holes, and 100 percent gives no hole at all. A linear scan over the reference returns the first clear index, or hi+1 when there is none. For bv_ffr I expect the vector size when everything is set; I need to confirm that this is the real contract before relying on it. For each vector I'll draw 200 random ranges with lo ≤ hi < size. When the scan finds a hole, the range search must return 0 and the same index. When it finds none, it must return kENOENT. I'll add one out-of-bounds call with hi equal to size, which should give kEINVAL.

For the error codes I compare against the positive kENOENT and kEINVAL, while side_bv reports -kENOMEM. I should check that the direct calls really return positive values. The test needs <random> and <vector>, plus a header that probably supplies the k-prefixed constants. My guess is <qkern/qvt.h>, but I need to verify it declares what I use. Most failure messages should print the size, density or range so a failure can be traced.